The improvement run's Epoch handling has several behaviours that are easy to get wrong, and the log messages that tell the user what happened to a typed date can be misleading. Dates near a month's end may print as the 32nd, a year between -1 and 0 may print as "-0", and the span of observations used in Apophis mode is not pinned down. I want the rounding of the typed epoch, the names it uses in the log, the planetary-span limits, and the observation span and run direction to be correct and covered, so that users see accurate dates.

`RoundFieldEpoch` takes the typed epoch and stores the value to use in `m_epochRequest.field`; today its coverage stops at one clean half-day input that leaves the log empty. The intended rule is: round to the nearest half day, but keep the element epoch as it is when the typed value is within 0.05 day of it (even if that epoch, like 2460000.3, is off the half days), and say nothing in the log when the typed value is within 1e-6 day of a half day. Otherwise the log names the typed date with one decimal of day and the half-day date it is rounded to. I want each boundary exercised: 0.04 away keeps 2460000.3 silently, 0.055 away rounds to 2460000.5 with a note naming 2023/2/24.9 and 2023/2/25.0, day 10.23 goes down to 10.0 and 10.27 up to 10.5, 1.5e-6 off produces a note while 0.5e-6 off does not.

The formatting edge that worries me most is a day like May 31.97: printed with one decimal it becomes 32.0, which is not a date. The note should instead name 2024/6/1.0 on both sides. I need to check whether the date formatter used for these messages already carries over into the next month; probably it does not, and the fix belongs in that shared formatter rather than in `RoundFieldEpoch`, so every message that names an epoch benefits. The same formatter should print the year 0 rather than "-0" for a year like -0.5, which matters in the out-of-range message from `CheckEpochFieldRange`.

For the fields themselves, the table of leading-number readings covers an empty day but not an empty year. I want an empty year with month 4 and day 24.0 to be treated the same way as an empty day: the log says the year is blank so the date cannot be used, and the field is filled with 2023/5/16.0, the element epoch.

The planetary-span check is tested at the start (39.5 days in refused, 40.0 allowed) but only refused at the end. The limit should be symmetric, so `g_dJplEnd - 40.0` must be allowed alongside the refused `g_dJplEnd - 39.5`; that confirms the comparison at the end is inclusive like the one at the start.

The run's observation span, `m_dObsFirst` and `m_dObsLast`, is set inside `CheckEpochFieldRange`. Normally it is the first and last observation times, -1 for both with no observations, and a single observation gives the same time twice. In Apophis mode `m_nFirstObs` and `m_nLastObs`, read as zero-based indices, narrow the span when they name observations in order, one index may be both, but an index past the end or a reversed pair falls back to all observations. Outside Apophis mode those indices are ignored. `m_dDirection` is forwards (1) when the epoch lies at or before the last observation and backwards (-1) otherwise; with the element epoch at 2460070.5, the last time, "all" gives forwards while the narrowed spans give backwards. I should check whether the present code guards the indices this way; if it indexes without bounds checks, that needs fixing first.

A new test should load several observation sets, reset the span to -1 before each call, leave the epoch fields blank so the element epoch is used, and compare the span and direction exactly. The rounding cases go in a table with a null note meaning an empty log, and the notes are matched by substring so the checks stay focused on the dates named.